The comments in the header for writing files (fresh files, line-by-line edits, one-step replacements) are wordy and say the same things several times. Some only repeat the declaration beneath them, such as the one over the finish step that adds nothing. This makes the contracts harder to scan than the code they describe. I want each comment cut down to what a caller relies on: return values, errno, what is left on disk after a failure, and the mode and open flags. No behaviour should change, and no guarantee that callers depend on should disappear.

This header declares CreateFreshFd, the LineEdit and FinishEdit callback types with AddNothing, WriteEditedCopy, EditChangesFile, RewriteFile, ReplaceFile, the StagedFile record, and StageFile. The comments explain these well but at length. The RewriteFile comment retells how WriteEditedCopy works. The ReplaceFile comment says "the same way; the same results" after a full sentence of its own. AddNothing carries a comment that only restates its name and empty body. Nothing is wrong with the code itself. The cost is in reading: the parts that matter, such as -1 with errno set and no temporary file left, are buried in prose.

I am only rewording comments, so the one real risk is losing a promise. I go function by function and check what a caller needs to keep.

For CreateFreshFd, the comment must still say that whatever sits at the name is removed, including a file, link, FIFO or empty directory. It must say the create is exclusive and does not follow a link. Naming O_CREAT|O_EXCL|O_NOFOLLOW says that more exactly than the old prose did. It must also say the mode is exact whatever the umask, that the descriptor is write-only and close-on-exec, and that failure gives -1 with errno set.

For WriteEditedCopy, the key points are these. Nothing is created when the source cannot be opened. A partly written output is removed, and that holds even when `edit` or `finish` throws. The separate list of failure causes can fold into "-1 with errno set" without losing anything.

EditChangesFile keeps its three-way result and the note that it writes nothing.

For RewriteFile, I can drop the retelling. It is enough to say that the edited lines go to a fresh "<path>.$$$" with `mode`, which is forced to disk and renamed over the file. After a failure the file is unchanged and no temporary file is left. ReplaceFile then becomes "the same with `data` as the new content". That is accurate, because in the implementation file both go through ReplaceThroughTemp.

StagedFile and StageFile stay as they are in substance. The content is written beside the file and forced to disk. It replaces the file in one step only when committed, and it is removed if it goes out of scope uncommitted. When `path` already holds the data, nothing is written and the commit does nothing. A failure leaves no temporary file.

The member comments on StagedFile are short already and tell what `temp` being empty means, so I leave them. The file's opening line gets the same treatment. "Fresh files, line-by-line edits and one-step replacements" covers the same ground as the old two lines.

I considered moving the detailed contracts into the implementation file and leaving only one-liners in the header. I decided against it. Callers read the header, and what happens on failure is exactly what they need there, so the contracts stay in the header, only shorter. The companion comments on WriteFresh, FreshFile, ReplaceThroughTemp and the helpers in the implementation file get the same tightening. So do the neighbouring headers that are being trimmed in the same style.

No declaration, signature or default changes. The build output should be identical, so a plain rebuild is the check. Whatever tests exercise these functions should pass without any edit. If I find myself wanting to change a test, I have changed meaning and not just wording.

The last step is to read each new comment against the implementation once more. I want to confirm that WriteFresh really removes a partial file when `fill` throws. I also want to confirm that StageFile leaves nothing behind on failure. Then the shorter comments promise exactly what the code does.